The elementwise max and min of two values can give a different answer depending on which side a NaN is on, for real values and for complex values compared by modulus. Either order should give the same answer, with NaN ignored in favour of a number, and the header should state this.

In this header, minReal, maxReal, minComplexByMagnitude and maxComplexByMagnitude are bare declarations with no stated contract. Any ordered comparison involving NaN is false. So a plain "a < b ? a : b" style pick probably returns NaN when it is on one side and the number when it is on the other. The reductions, sort and the two-argument max/min across the project are being changed so that NaN is passed over wherever it stands. These pairwise helpers need the same rule, and it should be written where callers look. I am documenting it here and not leaving it implied by the implementations.

The contract I want: return the smaller (or larger) of the two, and b on a tie. A NaN operand gives way to the other one, so NaN comes back only when both are NaN. For complex values the test is whether the modulus is NaN, and ties on modulus also return b. I still need to check that the current implementations really return b on a tie. Tests should cover max(NaN, [1 2]) and max([1 2], NaN) giving [1 2], min(NaN, NaN) giving NaN, and the complex min(zn, zm) case.